When someone uses the register tool to write the table-access register (LutAccess) by hand with a table other than the one in use, the instrument is left with its access on the wrong table. Every table-bound value read afterwards then comes from another table, and nothing tells the user. After such a write, the access should end up back on the table in use. The value field should show what the instrument really holds, and one message should say the access was put back.

Right now bWriteClick writes the value, throws if the instrument refuses it, and then asks the main window to refresh the device grid. That is all it does. If the register written was LutAccess and the value points at a table other than the one in use, the driver treats the access as astray when it happens outside a walk. The tool never checks for this. The user is left with a value field showing the number they typed while the instrument reads from another table.

I decide whether the write went astray before the grid refresh, because the refresh itself probably puts the access back. Checking afterwards could then miss it. To know which register was written, I need its order id: in key-name mode it is the selected key's id, otherwise I look up the typed address through getOrderIdByAddress, and an address with no id gives 0. The write counts as astray only when that id is LutAccess and device_->lutAccessAstray() is true. After the refresh I check the flag again and call putBackLutAccess only if the access is still astray, so a refresh that already fixed it does not lead to a second put-back. Then I reread LutAccess into value and lastValue_ so the field matches the instrument. I end the work indicator before showing the box; the box uses text 2061 filled with the serial number and that value.

Tests should cover several cases. A LutAccess write onto another table should end with the access on the table in use, one information box, and the field showing the device value. A LutAccess write onto the table in use should show no box. A write by an address with no order id should not trigger anything. If the refresh has already put the access back, there should be no second put-back.